The token benchmark's targets do not measure what they claim. The signing anchor, the token's in-process share of a pkcs11-tool run, comes out as zero or less on a shared machine. The "Sarvik / signing share" ratio then reads 0.00 and reports "met" regardless of Sarvik's speed. The enrolment figure subtracts one median key generation from a total whose spread is far larger than the host's own work. The tool's key pairs also pile up on the token used for signing. Both comparisons should be honest anchors that can actually fail, and the enrolment target should be tighter.

Today both sections lean on ToolRuns, which times a pkcs11-tool command with and without the work of interest, interleaved, and takes the difference of medians, clamped at zero by Share(). For signing, that is --sign against --list-objects for the same key. C_Sign with RSA-2048 is far smaller than the 15–30 ms spread of whole process times, so the difference goes negative and is clamped to zero. The ratio guard then yields 0 and prints "met". A target that cannot miss tells us nothing, so the anchor has to change, not the arithmetic.

No outside measurement isolates C_Sign, so I will compare against whole pkcs11-tool --sign runs. That is the cheapest complete signature with this token that is not our code. The target becomes Sarvik's round trip at most half of such a run. A running host pays no process start, module load or login per signature, but it adds a frame, JSON, SHA-1 and PKCS #7. To keep load effects fair, I will interleave the host's signatures with the tool runs: a batch of host signatures, then one tool run, repeated kToolRuns+1 times with the first round as a warm-up. The fixed count of 301 host signatures goes away. The printed signature count should come from host.size(), and the old "without signing" and "signing share" lines disappear.

For enrolment, the old sum was total less issue less a median C_GenerateKeyPair. RSA key generation varies from key to key by much more than the host's own work, so that figure is mostly noise. I will separate the token's work into three parts: key generation as --keypairgen less a logged-in find, a certificate write as --write-object less the same find, and the login as a logged-in find less an anonymous one. The host's own time is then the medians of the non-request, non-issue steps less the write and the login, plus the request step less key generation. For that last term I use floors, the fastest request against the fastest keypairgen less the median find, because minima track the deterministic part better. With better subtraction I can tighten the target to 10 %. I will also raise the enrolment runs so the minima and medians mean something.

The tool's key pairs currently land on the same token the signing section uses. The tool runs need a second scratch token. Token then needs to remember its config path and be able to re-point SOFTHSM2_CONF. I must switch back to the signing token on every exit, including when a tool run fails, or Sarvik and the signing tool runs would open the wrong token. The --write-object run needs a real certificate. I will take the last enrolment's signCert, base64-decode it with the existing request-check support, and write it as DER.

There are edge cases. The anonymous find is built by erasing the --login --pin P triple from the logged-in command at fixed positions. The error message also prints a fixed argument index as the operation name. Both assume Tool's prefix layout, which I still need to check. If the certificate is empty because no enrolment set signCert, --write-object fails and the section returns false, which is acceptable. Each difference stays clamped at zero, and the ratio guards against a zero generate.

To verify, I run the bench and check a few things. The signing ratio must be a real positive number that can print "MISSED". The three token components must be positive. The enrolment line must report the new 0.10 target. The signing token must hold only the enrolments' objects afterwards.